Several engine-parameterised tests each carry their own copy of the same routine: open a transaction on a second attachment, run a select with parameters, read the first row, close the cursor, commit. I want that routine shared in the test support code, so each test reads a row in one line and the boilerplate is not repeated.

Today ClaimWorkstation::mark and SynonymStatements::count each build an fb::Transaction and fb::Statement on other_, open, fetch once, close the cursor and commit, and mark binds the station before opening. They differ only in whether they bind a parameter and in how they turn the row into a result: mark pulls text out of two columns, and count casts an int64_t to int and returns -1 when there is no row. I'll add a helper next to RunScriptFile that returns the first row as a vector of fb::Value, collected through st.value(i) for every column. It returns an empty vector when the fetch finds nothing, and params default to empty in the header. Returning raw Values keeps the conversion with the caller and doesn't tie the helper to any column count or type.

Callers then check the row size: mark returns an empty pair unless it gets exactly two values, and count returns -1 on an empty row and now gives back int64_t, without narrowing. mark now uses std::get<std::string> on the values where it used to call st.text. I should check that the driver hands back these VARCHAR and coalesce columns as std::string. Tests should still pin the no-row case and check that a commit on the other attachment sees the data.